Picture decoding is moving off the GUI thread, so tests can no longer assume a decoded tile or image is ready once its HTTP fetch has ended. Tests need a shared way to wait until background decodes have finished and handed their results back, and to tell whether an object's transfers are all done.

The test support header holds event-loop helpers: processEventsUntil, processEventsFor and processEventsUntilExchangesEnd. Once ui::ImageDecoder::decodeInBackground runs decodes on a pool and posts each result back to the GUI thread, a test that only waits for a transfer to finish can check before the picture arrives. Each test could poll its own condition, but the decoder tests and the tile loader tests both need the same wait. So I am declaring finishPictureDecodes: it waits until every decode under way has ended, then runs what each handed to the GUI thread. That matters for the case where the context object has been destroyed, because there the test has to show that nothing was handed.

I am also declaring transfersFinished(const QObject&), which reports whether every HTTP transfer among the object's children has finished. The tile tests look up the loader's HttpTransfer children, and this probably gives them one shared check. transfersFinished takes a QObject, so the header needs QObject included. The definitions go in the matching source file, which is not part of this header. Tests should pin down two things: that a decode delivers its picture on the GUI thread, and that no callback runs once its context is gone, even when decodes start while the pool is held.